Activating an input method by file name asks the input-method service twice: once for the list it prints "Found the IME …" lines from, and again when it switches. Each request is a round trip to the system, on the UI thread, and the two answers can disagree. One activation should make a single request and still print the same lines and return the same result.

Today ActivateImeByFileName calls List() on the backend, searches that list with FindInputMethod to know where to stop printing, walks it from the last entry down, and then calls Activate(match->fileName). The IBus backend's Activate opens its own IbusSession, lists the engines again and searches again before SetGlobalEngine. So every activation that finds a match talks to the service twice. The printed lines also come from a different listing than the one the switch matched against. Handing the earlier list to Activate is no fix, because the switch needs the engine names from its own session.

I'll make the one interface call that lists, matches and switches in a single conversation. It returns what it listed, the index it matched (-1 for none) and whether the switch succeeded. The caller prints from that list. Activate stays as a non-virtual helper over it, so ActivateUsKeyboardLayout needs no change. The IBus backend, the empty backend and the test fake each need the new override, and the fake should count these calls. Printing still skips empty file names and stops at the match index. With no match it walks the whole list and returns -1. The test should check both cases: the exact printed output, and that List plus activation calls total exactly one.